Reading a binary settings file costs time in proportion to the object count its trailer declares, not to what the root actually reaches. A file just under the 16 MiB read cap can hold an empty dictionary as its root and an offset table of millions of entries that nothing ever references. Every read of such a file still pays for all of those entries before it finishes. Reads should cost only for the objects that are met. The benchmarks should also cover this shape next to the other near-cap cases, so it stays cheap.

Before walking the graph, the binary reader sizes its per-object bookkeeping with `measured_.assign(objects_, Measured{})`. That writes a default `Measured` into every slot the trailer declares, whether or not the root can reach it. Afterwards `clear` and `shrink_to_fit` release it. So a file that is almost all offset table costs a full pass over a large array even when the root is an empty dictionary. It is not a blow-up, but it is work driven by a number the file chooses rather than by what is read.

I want the storage zeroed without touching it. `calloc` gives that for large blocks, because fresh pages arrive zeroed and only become real where they are written. For that to work, all-zero bytes must mean "not met yet". `kNew` is already 0, so I drop the default member initialisers from `Measured` and state that invariant in a comment. I hold the block in a `unique_ptr` with a small deleter that calls `std::free`, and call `reset()` when measuring ends. A hash map of met objects would also avoid the pass, but it slows down every normal file. A vector cannot skip value-initialising its elements. If `calloc` returns null, the read is refused as having more objects than memory holds, instead of crashing. I still need to check that a zero object count is rejected before this point, since `calloc(0, …)` may return null. GCC 12 may warn about maybe-uninitialised values in the reader that moves a `Value` out; that is a false alarm, and I silence it for GCC only.

For the benchmark, I build `bplist00`, then an empty dictionary byte, then `kTarget - 64` one-byte offsets all pointing at it. A trailer follows with 1-byte offsets, 4-byte refs, root 0, and the table's position. The case should parse to an empty dictionary, and its label should report that the read ended normally.